The JIG connect routine spells every window name and message-memo name as its own string literal, even though the shell, the update window and the mode windows already take these names from a shared list. If a name changes in one place, the connect routine can quietly write to a control that no longer exists, or look for the wrong window. The connect routine should take the window and memo names from that shared list, so that each name is written once and every folder agrees on it. Connect behaviour itself must not change.

Each connect variant, such as connectVariantEdid, connectVariantKb901x, connectVariantIte and connectVariantNuvotonJtag, is built by makeVariant from three things. The first is a window name like "TEDID_form" or "TForm_NUVOTON_JTAG". The second is the list of accepted programmer identities, such as "V41" and "EPM240". The third is the memos the routine writes its messages to, such as "EDID_Memo" or "Memo_MEC16". All of these are inline literals. The GUI side builds its windows from names::kEdidWindow, names::kNpceWindow and the rest, and the ENE controls header now points its window and memo at the shared constants. So the connect routine is the one place left that spells these names again.

The shared names header is where names used by more than one folder belong. Its comment says so: the shell, the update window and the connect routine. The window names are already there. Of the memos, only kKb901xMemo is, because the shell touches it. So I need the other message memos in that header: kEdidMemo, kMecMemo, kIteMemoRu, kIteMemoEng, kNpceMemo and kNuvotonJtagMemo, with the same text as the literals they replace. Then this file includes base/names.h and passes the constants to makeVariant. I could keep the memo names in each mode's folder and have the connect routine include those headers. But that would tie the connect code to every mode folder. The shared header is the layer both sides already depend on, so the names go there.

Only the names go through the constants. The accepted identity lists, the ITE version prefixes and the not-found line for EDID are protocol text, not layout names, so they stay literal. The per-variant settings stay as they are: latencyForEveryDevice, writesCountLine, and NPCE's readMs and writeMs of 500. Keyboard still passes no memos, and MEC still accepts any answer through its empty accepted list.

Two details need care. ITE has two memos, and I keep the order: the Russian memo first and the English one second, as "ITE_Memo1" and "ITE_Memo_ENG" are now. The window constants take the place of literals whose values I don't see side by side here. So I have to check that kEdidWindow, kKb901xWindow, kKeyboardWindow, kMecWindow, kIteWindow, kNpceWindow and kNuvotonJtagWindow hold exactly "TEDID_form", "TKB901X_forms", "TKeyboard_testing", "TMEC16_Form", "TITE_FORM", "TNPCE_FORM" and "TForm_NUVOTON_JTAG". The case differs from window to window, so a silent mismatch is easy. A few of the lines I touch, along with the "Number of VCOM ports" message in ConnectJig, also run long, so I wrap them to the project's width. The message text stays the same.

Other users of the old names header have to follow it to base/names.h. The shell and the GUI app appear to be switching their includes too. Any test or tool that still includes the old path needs a look.

A test should pin each variant's window name and memo list to the exact strings the windows register, including ITE's two memos in order. It should also check that a connect run writes its messages to the memo the window really has. A plain comparison of the constants against the old literals would catch a slip in the header.